When a combo box's drop-down list, or an edit box's MRU list, is open, a mouse wheel message of less than a full notch (delta 0, 15, -15, -40, 40 and so on) crashes the program with a stack overflow. Fuzzing found it. The list and the control it belongs to keep passing the message back and forth. What is wanted: a wheel the open list does not use should reach the form exactly as often as it does with the list closed. A full notch should still scroll the list and go no further. The list should stay open and the selection should not change.

Right now, when the list is open, TCustomDBComboBoxKv::WndProc and TCustomDBEditKv::MRUListKey forward CM_MOUSEWHEEL to FPopupListbox or FMRUListbox through Perform. They return only when the result is non-zero. A full notch gets scrolled by the list, so that case is fine. A partial notch is not used by the list, and what it does not use probably goes up the parent chain. Its parent is this control, whose handler sends it straight back to the list. The loop never ends and the stack overflows.

I want a single place for both controls to send a wheel to the list. It will be a member on TCustomDBEditKv, since the combo goes through it too. It sets a reentrancy flag, held by a scope guard so the flag is cleared on every return path, and then calls Perform on the list. If the message comes back while the flag is set, it is the list handing up what it didn't use. The helper then sets Result to 0 and returns true, so the nested call goes no further. The outer Perform then returns 0 and the control carries on with the normal inherited handling, once. So the form hears the wheel the same number of times as with the list closed. I prefer this to changing how the list passes wheels up, which could break other users of that list. I also prefer it to dropping partial notches in the control, because that would change what the form sees.

The test should first count the form's OnMouseWheel calls for a set of sub-notch deltas with the list closed. It then opens the list and checks that the count is the same, that the list is still open and that the item index is unchanged. It should also check that a -120 wheel does not reach the form and does not move the index. For the combo I run this both with and without key items, and I add a matching test for the MRU edit.